When a picture's thumbnail tile in the picture strip needs to be shown again after its frame has left the frame cache, it stays stuck showing only the picture type. Such tiles should get their real thumbnail back, decoded again if necessary, so the strip stays useful while browsing long streams.

Right now onPictureThumbnailWanted takes a pictureId and a displayIndex and asks projectController->cachedFrame for the frame. If the frame is still cached, it builds the thumbnail in MainWindow with makePictureThumbnail and hands it to pictureStrip->restoreThumbnail. Otherwise it does nothing, and the tile keeps its picture-type placeholder. The cause is that the window can only use what the cache happens to hold, and it has no way to trigger a decode. Instead of adding decoding to the window, I'll give the controller the work. The slot will just call requestPictureThumbnail(pictureId). The controller probably uses the cache when it can, decodes otherwise, and emits pictureThumbnailRemade when it is done.

So the window no longer needs displayIndex, and it no longer includes PictureThumbnailMaker. The header declarations change too. Whatever emits the wanted signal probably has to drop the index, which still needs a look. I'm adding onPictureThumbnailRemade and connecting it in connectProjectController next to pictureThumbnailReady. It checks pictureStrip for null before calling restoreThumbnail. Because the reply is asynchronous, the strip may have changed by the time the thumbnail arrives, so restoreThumbnail should tolerate a picture id it no longer knows. A test should evict a frame, request its thumbnail, and check that the tile gets a real image. It should also check that a frame that cannot be decoded leaves the placeholder in place.